The world-records side of the score store only hands back individual entries: up to ten names with their move strings for a level or puzzle, and one name and moves string as each level's or puzzle's best. What players want to see is the shape of the field. How many players reached each move count, how many players hold a record there at all, and who got to the fewest moves first. Every level's best should also cost the same however many records a game piles up. Separately, asking for the top ten of a game with no scores goes back to the file every time. It should be answered from memory like any other game.

Right now the SQLite store keeps the `records` and `puzzle_records` tables and reads them directly. `recordsOf` runs one of two statements that order by count, achieved and name, and return ten rows of name and moves. `levelBests` ranks every record of the game with `row_number()` partitioned by level, so its cost grows with the number of records kept. `puzzleBests` runs a LIMIT 1 query per puzzle. The level and puzzle statements are near copies of each other, differing only in table and key column. The binding of ?2 as an int level or a text puzzle id is repeated in every caller.

Answering "how many players at each count" from the raw records would mean grouping a whole level's records on every request. So I want the counts kept as they are written. Each upsert's triggers maintain a tally table, holding players per count, and a players table, holding the total per game and key. The reads then become a few indexed lookups. The schema, now including those triggers, moves into a shared schema module rather than staying as a string literal here. The `execute` helper goes the same way, as `sqliteExecute`. The Postgres store probably needs the same tables and statements through its own shared SQL, and that still needs checking on that side.

Rather than writing each statement twice, I write one template per query. It uses placeholders for the records table, the key column, the tallies and the players table. `tallySql` fills it in from the level or puzzle table set, and `withFirst` splices in a correlated subquery. That subquery picks the first name at a count straight off the records index. A `RecordStatements` struct holds the five statements per kind, `statementsOf` picks the kind from the key, and `bindKey` binds ?1 and ?2 once. `prepare` takes a std::string since the text is now built. `levelBests` finds each level's minimum count in the tallies, joins players, and caps the result at 1000 rows.

`recordsOf` now returns a `RecordsTable` and has some edge cases. If there are no tallies it returns at once, without touching the players or first-name statements. The players row may be missing, so SQLITE_DONE leaves the default. The first-name query binds the front tally's count, which is the fewest because the tallies are ordered by count. `readBest` builds a `BestOf` from four consecutive columns so the level and puzzle bests share it. I switch the step loops to run until DONE and treat anything other than ROW as an error, the same check the old loops made once they stopped at a status other than ROW.

On the cache, `topTen` currently skips caching empty results, so an unscored game reads the file on every fetch. I'll cache empties too, but never let them crowd out games with scores. When the cache is full, an empty result isn't stored. A non-empty one evicts some empty entry if one exists, and otherwise isn't stored.

Tests should cover a few cases:
- Several players recording on a level: the tallies per count, the total players, and the first-to-fewest order by achieved then name.
- An improved record moving a player's tally from the old count to the new one.
- A worse record changing nothing.
- A level or puzzle with no records giving an empty table.
- `levelBests` giving one row per level with the right fewest count, counts and first name.
- `puzzleBests` skipping puzzles without records.
- The cache, where feasible: a full cache admitting a scored game in place of an empty one, and refusing an empty game.